Display lists in the fixed-function layer come back wrong in some cases. When a colour, normal or texture coordinate is first set partway through a quad, strip or fan inside a list, the vertices that set it can lose their values on replay, and the value left current after the list can differ from what GL leaves. Large terrain lists also store every shared corner once per triangle. Calling the single-float material call may read past its one argument. The native picture test, which mixes this layer with Mesa's own fixed pipeline in one context, should prove that it catches known faults of other emulations.

Today fglEnd triangulates the primitive and, when recording, stores the expanded triangle vertices in the list. For each attribute it then looks for the first triangle-order vertex whose source vertex set it. Triangulation reorders vertices: a fan or quad keeps coming back to its first vertex. So the "inherits" part is often not a prefix of the triangle order. The code handles that by setting explicitFrom to count, which means no vertex set the attribute, so the values that were given explicitly get thrown away. replayDraw also takes "what stays current" from the last triangle vertex, not from the last vertex the caller gave. Both are wrong against GL.

I fix the cause, not the symptom. I keep the primitive's own vertices in the order they were given, and I keep the triangles as indices into them. Then explicitFrom is just the primitive's explicitFrom: a true prefix by construction, because every vertex before the first setter inherits. The last vertex is v[c.count - 1] in the caller's order. On the CPU path, replay walks the indices, copies each vertex and calls fillInherited with the vertex's position in the primitive. That position is exactly what the prefix test needs. Keeping the expanded layout and adding a per-vertex inherit mask would also work, but it grows every vertex. Indexing also shares corners, which is the memory win for terrain.

For the GPU path, fglEndList uploads a second buffer of indices next to the vertex buffer, and replay binds it and calls glDrawElements. I use 16-bit indices because that is the portable index type for WebGL 1. So a list only gets buffers when it has more than STATIC_LIST_VERTICES vertices and at most 65536. A bigger list simply stays on the batched CPU path, which is slower but still right. The recorded indices are kept as unsigned int and narrowed only at upload, so the CPU path never overflows. deleteList has to free the index buffer too, and fglNewList has to zero it. The wholly-inherited case keeps its trick of disabling the attribute array and setting a constant.

Natively, the tests draw with Mesa's fixed pipeline in the same context between this layer's draws, so the current program can change under us. sendUniforms therefore calls glUseProgram on every draw, before the stale check. The native build now also includes the GL headers itself, with GL_GLEXT_PROTOTYPES defined, before the layer's header, so the shader prototypes are declared. I also want the picture test to prove it has teeth. So I add a global fault switch, declared in the header, that reproduces two faults seen in other emulations: lookAt doing nothing, and colour material ignored. It is off by default, and only the test turns it on.

fglMaterialf currently hands a pointer to one float to fglMaterialfv. That function may read four values, depending on pname, so I pass a padded array of four.

Tests should pin down a few things. A quad recorded in a list with a colour first set on its second vertex must replay with the first vertex in the prior current colour and the rest in the given one. After replay, the current colour must be the colour of the last vertex given, not the last triangle corner. A list just over the static threshold must render the same as a small one, and so must a list over 65536 vertices on the fallback path. With either fault switched on, the picture comparison against Mesa must fail. With both off, it must pass.